Cells whose editor is set to a drop-down list, an editable drop-down or a check box get no real editor in the string grid today. Nothing shows over the cell, and when such an edit ends the grid's commit step does nothing, so no value reaches the cell. The drop-down's item list lives only in the column grid, so a plain string grid has nowhere to keep items.

I want these cells to work like the text editor. The right control should appear over the cell. Picking or toggling a value should write it back to the cell. The combo-change events should fire. Tab should behave as the grid's options say.

Today `CommitSpecialEdit` is an empty virtual in the string grid, with a note that later editing work will fill it in. `CreateEditor` supplies the inplace text editor and nothing else. The grid has no member for a combo or a check box, so a cell asking for one has nothing to show and nothing to commit. The only combo item list is `FComboList`, a private member of the column grid. Its `GetCellEditor` assigns it from the column item's `ComboItems()`, and its `ComboList()` exposes it. A plain string grid that wants a drop-down has no place to put items.

The root problem is that the base grid owns the edit lifecycle but none of the state a special editor needs. It has no control, no item list, no selected index and no record of whether the user actually chose anything. So I am putting that state in the base grid. `FEditCombo` and `FEditCheck` start as null pointers and get built on first use through `EditCombo()` and `EditCheck()`, so grids that never use them pay nothing. `FComboStrings` becomes the single item list. The column grid's `ComboList()` forwards to `ComboStrings()`, its `GetCellEditor` assigns into that list, and its own `FComboList` goes away. I could keep the list in the subclass behind a virtual accessor, but then a bare string grid still could not fill it. Moving it down is simpler and keeps one source of truth.

The editors live in their own unit as `TGridCombo` (on `TAsgComboBox`) and `TGridCheckBox`. They override key handling and need to hand unhandled keys back to the grid's protected handling. I am making them friends rather than widening the grid's protected surface to public. `CanEditShow` gets an override. My intent is that a cell with a special editor routes to `ShowSpecialEdit` instead of the text editor, and the implementation file has to carry that logic along with the real body of `CommitSpecialEdit`. `HideCellEdit` is just a commit at the current `Col()`/`Row()`.

Several edge cases shape the fields. `FComboTouched` exists so the commit stores the combo's value only when the user changed the choice or closed the list with a key. Opening the list and tabbing away must not overwrite the cell's text with whatever item happens to be selected, especially when that text matches no item. `FComboIdx` defaults to -1, meaning no selection. `FEditActive` tracks whether a special edit is under way. I expect commit to be re-entered when hiding the control moves focus and the combo's `DoExit` fires, and this guard should stop a double store. `StoreEditValue` and `FireComboChange` take the real column, so moved or hidden columns still write to the right cell and report the right item. `EditorWantsTab` answers true under goTabs or when a validation handler wants to see Tab, so the editors keep Tab in those cases.

Beyond this header, the implementation file needs the bodies of `ShowSpecialEdit`, `CommitSpecialEdit`, `StoreEditValue`, `RemoveComboString`, `SetComboSelectionString`, `ComboIndex`/`SetComboIndex`, `FireComboChange`, `EditorWantsTab` and `CanEditShow`. It also needs the two editor classes. The header picks up the string list include because `FComboStrings` is now held by value.

Tests should cover the following:
- Selecting an item on a drop-down-list cell writes its text into the cell and fires OnComboChange with the index and string.
- Opening and leaving without a change leaves the original text alone.
- A check box cell toggles and commits.
- Tab stays in the editor with goTabs and moves on without it.
- `ComboList()` on the column grid reflects the column's items after `GetCellEditor`.
- `RemoveComboString` and `SetComboSelectionString` report false for a string not in the list.